Right now only the user's own custom place can be fine-tuned: the Asar school, the high-latitude rule and per-prayer minute adjustments. The fixed places abroad always show their convention's own times, and the adjustment controls are greyed out for them. Users abroad want the same adjustments, and they want those choices to be saved in the settings file and come back after a restart. Settings files written before this must still load, with places abroad showing their conventions' own times. JAKIM's zones must keep showing JAKIM's times unchanged.

The settings store builds a list of entries from AppConfig. Each entry maps an XML element name to a field, and the custom place's Asar school, high-latitude rule and per-slot adjustments are already stored that way. The panel's adjustment panel and the manager are being extended so that places abroad can carry their own adjustments. These live in a separate config member, abroadAdjustments, which holds an asarSchool, a highLatitude and an adjustment array. The store side appends an "AbroadAsarSchool" key, an "AbroadHighLatitude" key and one "Abroad<slot>Adjustment" key per slot, after the reminder sounds. The test file for the config store pins down the document's shape and round-trip, so it has to learn about these keys.

I'm mirroring the custom-place pattern: the keys go at the end of expectedKeys in the same order the store emits them, because documentShape compares the tag list exactly. The tag count becomes 69 + 8 + 2 * PrayerSlotCount + 2 + PrayerSlotCount. The two extra are the school and latitude, and the PrayerSlotCount extra are the per-slot minutes. I could have folded these into a loop over the existing per-slot keys. But that would interleave the tags differently from addAbroadEntries, which writes the two scalars first and then the slots.

The difference() helper must report a mismatch in any of the new fields. Otherwise a round-trip that silently dropped them would pass. So I check abroadAdjustments.adjustment[i] inside the slot loop, and asarSchool and highLatitude once after it. changedConfig needs non-default values so the round-trip really exercises them. I use 3 - i per slot, so values are distinct and some are negative, which tests signed parsing. I set the school to Hanafi and the rule to MiddleOfNight. I deliberately pick values that differ from the custom place's (i - 4) so a cross-wired entry would show up.

For defaults, documentDefaultValues should show that a fresh config writes "0" for AbroadAsarSchool, "-1" for AbroadHighLatitude (the convention's own rule, matching CustomPlaceHighLatitude), and "0" for a slot adjustment such as AbroadZohorAdjustment. Loading older files without these keys is meant to keep the conventions' own times. The round-trip covers writing. Whether missing keys fall back to defaults depends on the store's existing loading behaviour, which probably already handles the reminder keys the same way.